When frames come quickly and the backdrop worker is still busy, the window's request for a new background is skipped, and the spare background frame it carried is lost with it. Each later request without a spare makes the worker allocate another canvas-sized frame, so full-size frames keep being made and thrown away for as long as drawing outpaces the worker. The window and the worker should share a small, fixed set of background frames, with the worker's new backgrounds still arriving steadily.

Today `exchange_with_worker` builds a `BackdropRequest` with `std::exchange(frame.spare_background, std::nullopt)` and passes it by value to `offer_backdrop_request`. When the offer is refused because the worker is busy, the request is destroyed and the spare goes with it. On the next frame there is no spare, so the worker makes a fresh frame. Under fast drawing this repeats, and canvas-sized frames are allocated without limit.

I will make `offer_backdrop_request` take an rvalue reference so that a refused request, spare included, stays with the caller. This depends on the channel's `try_send` leaving the value untouched when it reports full or closed, and a channel test checks that. I keep a const-reference overload for callers that hold on to their own request. A new helper puts the spare back when the offer is refused. It also counts, in `frames_made` on the link, the requests sent without a spare. A request without a spare is offered only while `frames_made + 1 < BACKDROP_FRAMES_IN_FLIGHT`. With the constant set to 3 that covers the frame shown, one being painted and one ready. The frame painted here on the first draw is the one the count leaves room for. `frames_made` also has to carry over in the link's move assignment. Simply dropping requests that have no spare would also stop the growth, but the first request after startup has no spare, so the worker would never get a request.

The test draws frames as fast as it can until 40 replies arrive, giving up after a fixed time. It checks that all 40 replies came, that `frames_made` stays at most 2, and that no more than 3 distinct pixel buffers were ever seen. That last count probably depends on no buffer being freed and its address handed out again.